Several source files in the player dialog and playlist code do not follow the project's agreed formatting. Includes are not sorted. Some single-statement `if` bodies and `case` labels sit on the same line as their condition, while other places split them. Short function bodies are sometimes written on one line. Some wraps do not match the configured column limit. Because of this, any edit to these files drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought in line with the configured style, with no change in behaviour.

The dialog's control-setup code works as it is, but its layout breaks the project's formatting rules in several recurring ways. The "skin/SkinList.h" include comes before "skin/SkinButton.h", so the include block is not alphabetical. Guarded one-liners put the statement on the same line as the condition, such as the null check on `GetSkinList()` inside the `selectSkin` lambda and the `m_video` check inside the timer lambda. The `switch` in `CPlayerDlg::Button` puts each `return` on the same line as its `case` label. Going the other way, the `settings` string in `MakeVideoWindow` is wrapped onto two lines even though it fits on one within the column limit. The loop in `CreateControls` that fills `buttonSlots` is on one line but runs past that limit.

The cause is that the code was formatted under looser or different settings than the ones the project now uses. The current settings do not allow short `if` statements, case labels or function bodies on a single line, and they do sort includes. The sibling files touched alongside this one show the same patterns: `OnDestroy`, `Trace`, `OnPause`, `OnStop` and `FindRow` all carry the same one-line guards or bodies. So this is a sweep across the module, not a one-off fix.

I mean to run the formatter with the project configuration over each affected file rather than fix lines by hand. Hand edits would miss cases and drift again. I also considered loosening the configuration to match what is already there, but that would leave the files inconsistent with the rest of the project and keep the mixed styles. The result should be purely mechanical. That includes the small change in the alignment padding of the `kButtons` initializer table, where the column spacing between entries shifts by a space, and the `kExpected` header table in the playlist code, which is rewrapped to the limit.

The one change that is not pure whitespace is the include reordering. Moving "skin/SkinButton.h" ahead of "skin/SkinList.h" only matters if one header quietly depends on something the other declares. I should confirm that each of those headers is self-contained and that the file still compiles after the swap. If one of them turns out to lean on the other, the right fix is to add the missing include in that header, not to pin the order here. Macros and `#pragma` lines are not involved in this file, so nothing else depends on the order.

Beyond that, I need to check that the formatter does not change anything meaningful. Wrapping a `case` body onto its own line must not change fall-through. In `Button` every case returns, and in `keyPressEvent` the grouped `Return`, `Enter` and `Escape` labels still share one body, so the control flow stays the same. Single-statement `for` loops, such as the one adding paths in `OnAdd`, stay on one line where they fit, which tells me the settings only target `if`, `case` and function bodies.

For verification, behaviour should be identical. The build should succeed and the existing tests should pass without modification. What is worth pinning down is formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs in the build pipeline, so the style cannot drift back the next time someone edits the dialog or playlist code.